When the same file appears in two checked result rows, sending the checked files to the trash goes wrong. The question counts the file twice, the program tries to move it twice, and the second attempt is reported as a failure. Each file should be asked about and moved once. Its rows should disappear exactly when the file is really gone.

Today PushButton5_Click collects the text of every checked row into paths, duplicates included. The count passed to TrashQuestion is therefore inflated, and SendToRecycleBin calls MoveToTrash for the same path again. That second call fails because the file is already gone, and its description lands in failures, so the user sees an error box for a file that was trashed fine. Afterwards RemoveCheckedItemsFromListview decides which rows to drop by asking FileExistsByDate for each checked row. That ignores which moves actually succeeded and repeats file-system calls after the fact.

I'll call removeDuplicates on paths before asking. I'll also have SendToRecycleBin fill a set of paths that are gone: each successful move goes in. A PathNotFound failure also counts as gone, but only if the file is still missing when checked again. If that check itself throws, the path is treated as not gone and the failure is reported. Row removal then uses only that set and no longer needs the file system.

Tests should pin down several cases:
- A file listed in two rows gets one question counting one file, a single move, both rows removed, and no failure box.
- A file that vanished before trashing loses its row silently.
- A file that failed to move keeps its row.